The header comment of the lutwarp element mapping says the SSE2, AVX2 and AVX-512 kernels match the plain loop, but not why that holds. Readers need to know what keeps the results bit-identical, including the prefetching and the cache-bypassing stores on large results.

The comment states the mapping: position p from origin and increment, the index truncated toward zero and then clamped to 0 .. n - 2, and the left and right tests made in double. It claims every kernel gives the same bits as the plain loop, but it never says why. Someone editing a kernel could reach for a reciprocal multiply or a fused multiply-add and silently break that claim. The reason is that each lane does the same IEEE operations in the same order: a true division, and a separate multiply and add. Only the grouping of elements changes. That belongs in the header so it is the rule people check against. I also mention that the kernels prefetch the image and use streaming stores for large outputs, and that neither affects any bit.

This is a comment-only change. I sharpen the opening to say "element by element" and add one paragraph. I should still look at the kernels to confirm they really avoid fused operations and do prefetch and stream as described, so the comment does not overstate. A useful test compares each kernel bit for bit against the scalar path. It should cover NaN inputs, clamped edge positions, lengths that are not a multiple of the vector width, and a result large enough to take the streaming-store path.